The log's lane tests cover only one way a record can wait: behind its file's close while the close drains into the root file helper. Nothing checks that a second record to the same file waits in the lane while a first record is still opening that file through the helper, or that it lands after the first. Nothing exercises several tasks logging, failing and closing entries at once either. Both should be pinned: lines must keep their order and all arrive, and a file that cannot be written must be reported exactly once.

The lane test, ARecordWaitsInItsFilesLaneBehindItsClose, runs only as root. It points a StandInHelper at a folder owned by kSlowUser and holds the helper's UFR_WRITE. It saves "1", starts llpl_check(1) so the close drains into the held write, and starts a second task that waits until ll_path_list->lock is taken before saving "2". It then checks that log_lane_waiters() reaches 1, releases the helper, and expects the file to read "1\n2\n". This proves a record queues behind a close. It says nothing about a record queuing behind another record that holds the lane while the helper opens the file.

That second case is the same pattern with a different first holder. The first is a save_record instead of a close, the held request is UFR_OPEN instead of UFR_WRITE, and no earlier save is needed. I could copy the test, but a table of two rows keeps the setup, the waiting conditions and the final check in one place, and makes the symmetry plain. Each row carries a kind for the failure messages, the held request code, and whether the first is a close. The test name and comment widen to "close or another record".

Each row has to be independent. A fresh StandInHelper per iteration, with its filter capturing the row's held code, keeps a hold from one row out of the next. Each row needs its own file, so I use "lanec" and "laner", and the close row's earlier line never shows up in the record row's output. The close row still saves "1" first so that there is a line to drain. The record row's first task is the opening save itself. Both rows end with llpl_check(1) before reading helper.written, so the entries are flushed, and both expect exactly "1\n2\n". That pins down that the second record went in after the first had left the lane. The wait conditions stay the same: the helper has exactly one held request, the lane lock is set, and one lane waiter exists.

The second test is a concurrency check. One task saves 200 records to dir.file("a"). Another saves 200 to a path whose folder is missing, so every write fails. A third calls llpl_check(1) in a loop until both writers are done, so entries are closed and reopened underneath them. Afterwards every line must be in "a", and stderr must hold exactly one "cannot write the log file … : No such file or directory" line. Repeated failures should not be reported over and over, even while entries come and go. The test does not need root. Under the thread sanitizer stage it should show whether the lanes' marks, the entry table and the set of failing files are each read and written under their lock.

Edge cases I want covered: the closer may reopen "a" many times mid-stream, and the output must still be complete and in order. The failing path may be dropped and retried repeatedly, and it must still be told once. The final llpl_check(1) after all tasks finish makes sure nothing is left buffered.

The code under test probably already handles the opening case, since the close path uses the same lane. If the new row hangs at log_lane_waiters() == 1, the opening path is not taking the lane, and that code needs a look. The new row should fail on such a hang, not pass.